The sample-run readme test in the batch test file is not laid out the way the project's formatter would lay it out. The command string built for RunShell is wrapped by hand. Bring it in line with the formatter's output so formatting stays consistent, without changing what the test runs or checks.

In ShowsWhatTheSampleRunPrints, the RunShell call opens on the same line as the declaration of result. Its long concatenated command (KORVO_BATCH, the -o output path under the scratch folder, and the quoted parcel.dxf and parcel.korvo example paths) is then continued against that opening parenthesis. The formatter probably prefers to break after the equals sign and indent the whole call under it. The same kind of cleanup, such as the include order in the region test, is probably part of the wider work alongside the polyline bulge and attribute bounds changes.

I will only re-wrap the expression. The pieces of the command, their order, the quoting and the err.txt path stay exactly as they are, so behaviour does not change. Rewriting the string as separate variables would also shorten the lines, but it would turn a layout fix into a code change. No new test is needed. The existing assertion on result.status and the comparison of printed output still pin the behaviour down.